Adding a file to one owner from the attachment window does not allow for another clerk deleting that owner while the window is open. Adding to every listed owner already handles this: each owner is locked, deleted ones are skipped, and the clerk is told how many were skipped. Adding to the single current owner neither locks nor checks the owner, and the window can still turn green and report success. Both paths should behave the same: a deleted owner gets no file, nothing is reported as stored, and the clerk sees the skipped-owners warning.

There are two entry points today. `addAttachment` handles owned, document and other tables in one transaction and returns an `AddOutcome`. For owned tables it inserts one row per owner with no check on the owner. `addAttachmentToOwners` exists only for the "every listed owner" case. It locks each owner's row through `lockRow` on the table's `ownerTable`, skips owners that are gone and returns the skip count. `AttachmentWindow::add` picks between the two based on `AddMode::All`. As a result, the `AddMode::One` path for an owned table never goes through the locking and skipping.

The gap comes from that split. The lock-and-skip rule is tied to the mode, when it really belongs to the table. I could have the window call `addAttachmentToOwners` with a one-element list, but two functions would still insert owned rows, and a new caller could pick the wrong one. Instead I am merging them. `addAttachment` will lock and skip whenever the table names an `ownerTable`, and it will return a small `AddResult` holding both the outcome and `skippedOwners`. `addAttachmentToOwners` goes away, and the header comment on `ownerTable` and on `addAttachment` is updated to describe the new rule. Owned tables without an `ownerTable` keep inserting without a lock, as before.

The window then builds one owner list: the listed owners in All mode, `{ownerId}` in One mode, and empty for non-owned tables. It makes a single call. One edge case matters here. If every owner was skipped, nothing was stored, so the window must not turn `Shape1` green or show the table's added message. It should show only the skipped-owners warning. I treat the file as stored when the owner list is empty (documents and similar tables) or when fewer owners were skipped than were given. The duplicate-description refusal for documents is unchanged.

The existing callers of `addAttachment` compare its result with an `AddOutcome` value, so they need `.outcome`. That includes several test assertions. Any non-test callers elsewhere probably need the same adjustment, and I still need to check for them.

Most of the test work follows from the locking. Owned inserts now require the owner row to exist, so fixed ids such as 1 or 5 would be skipped silently. In `SetUp` I will insert ids 1 to 20 into every owner table in `attachment::all()`. That makes the ad-hoc inserts of peymankar 3 and 4 and borvinat 5 redundant, so they go. It has two knock-on effects. First, borvinat 6 now exists, so the "deleted" study in the skip test becomes 26, which is outside the seeded range, and that call moves to `addAttachment(...).skippedOwners`. Second, the composite-transaction test counts `naghshe` rows, and the seeded id-only rows would inflate those counts. I will filter them with `rosta IS NOT NULL` so that only rows the test itself creates are counted.

The new test to pin down is a single study, 26, in One mode that no longer exists. After `add()` the marker must not be green, the only message must be `skippedOwnersMessage` followed by "1", and no `borvinat_pic` row may exist for 26. The existing tests still cover listed-owner skipping, the plain "ثبت شد" message when nothing is skipped, and all-or-nothing rollback.